In the desktop frame, a program that draws into a graphics window, or shows the info box, leaves that child window active with the keyboard focus. When the program then asks for the next command, whatever the user types goes to the graphics window instead of the command window's input line. The user has to click back into the input line before every command. Typing commands one after another, with no click in between, should just work. Keys pressed while any other child window is active should end up in the input line. When the program waits for a line, the input line should hold the focus.

Right now FrameWindow::add_sub_window installs the frame as event filter only on the QMdiSubWindow. eventFilter uses that only to swallow Close, so child windows can't be shut. Nothing moves the focus when the program starts waiting for a line. begin_line_wait just sets waiting_for_line_ and may take a screenshot. So if a command opens or draws in a canvas, that sub window probably becomes active and owns the keyboard, and the next keystrokes never reach command_window_->input().

I'll add a private focus_input_line() that activates command_.sub in the MDI area if it isn't already active, then gives the input line focus. begin_line_wait calls it, so each prompt pulls the keyboard back. Focus alone doesn't cover keys pressed while a graphics window is still active and before the next prompt, or a later click on a canvas. For those, add_sub_window also filters the content widget and all of its current child widgets, except for the command window. In eventFilter, a KeyPress or KeyRelease on a widget that is not the command sub window, not command_window_, and not inside it gets forwarded to the input line with QCoreApplication::sendEvent and is consumed. On KeyPress it first calls focus_input_line so later keys go there directly. Redirecting in the filter seems better than trying to make canvases refuse focus, because mouse handling in the canvases still needs them active. Edge cases: a non-widget watched object counts as command side and passes through, and releases must not steal focus on their own. Children created after add_sub_window won't be filtered. That probably doesn't matter, since keys sent to them bubble up to the filtered parent only if they're unhandled, which is worth a look.

The header needs the declaration and a comment saying begin_line_wait takes focus. A Qt test should run a real program and type a few commands through whatever widget has focus, with no clicks in between. It should wait for each new "command:" prompt and check that the focus ends up in the input line.